Many test suites each carry their own private helper for making a scratch directory. The base tests have TempHome, the config tests have ConfigHome, and the e2e, batch-sender, backend, enhancer, browser and opener tests have others. They differ in small ways. Some use mkdtemp with random names, some use a pid-and-counter name, and one never checks whether mkdtemp failed. Some swallow cleanup errors and some do not. I want all of these tests to share one temporary-directory helper with a single, consistent behaviour. A fix to cleanup or naming would then apply everywhere, and the duplicated code would go away.

In this file, the second anonymous namespace defines TempHome. It builds a template under temp_directory_path() named "korvo-base-XXXXXX", throws std::runtime_error if mkdtemp fails, and calls remove_all on the directory in its destructor. The tests reach it through dir(). That is the only reason the file includes <stdexcept>. Elsewhere the same idea is written several more times, and with drift. The batch-sender copy assigns mkdtemp's result straight into a path without checking for null. The backend helper builds a name from the pid plus std::random_device. FakeBin and TempProject use a pid plus a static counter and pre-remove any existing path. run_korvod cleans up by hand at the end of the function.

The plan is to move the e2e TempDir into a shared testing/temp_dir.h in namespace korvo, since it is the most complete copy. It takes a tag, uses mkdtemp and throws on failure, and removes the directory with an error_code so a cleanup failure cannot throw from a destructor. It also deletes copying and offers path() and str(). Every suite then uses it. In this file I drop TempHome outright and construct TempDir home("base"), keeping the tag so the directory names stay recognisable. I rename dir() to path() at every call site, including the expected error message built from home.path() / "none". The <stdexcept> include goes away.

I considered keeping TempHome as a thin alias so the tests would not change. It gains nothing, because the tests read fine with path(). In the other suites, classes such as ConfigHome and TempProject own a TempDir member. FakeBin, FakeOpener and TempProject also keep a const reference member bound to the TempDir's path, so their existing bodies still compile. Member order matters there. The TempDir has to be declared before the reference. In FakeBin it also comes before path_env_, and FakeBin's constructor body calls path_env_.set with the directory.

run_korvod becomes RAII-based. Its directory is now cleaned up even when the function throws partway, which it was not before. The backend helper and the e2e header just re-export the shared class with a using-declaration. The tests here should keep checking the same things: the token file is created with private permissions, reading it a second time returns the same token and leaves exactly one entry in the directory, and a token made in a separate TempDir differs. The missing-file message must still embed the full path.